Saving a running simulation and loading it back has no check that the reloaded run carries on exactly as the original would have. For the CPU solver, I want a test proving that a saved-then-loaded run continues bit for bit, so that save files can be trusted.

The CPU solver tests cover stepping, obstacles and mask rebuilding, but nothing confirms that state taken out of a run and fed back in reproduces the same future. The CPU simulator is gaining LoadGridState, which goes through EnterCells, and AddObstacles, which rebuilds the mask once. A round trip through those paths could drift quietly, for example through a layout mismatch or a stale obstacle mask, and no existing test would catch it.

I do not want to write the comparison twice, since the GPU solver needs the same guarantee. So I am putting it in a shared helper, ExpectSaveAndLoadContinuesBitForBit, declared in tests/sim/ContinuationCheck.h. It takes a factory for fresh simulators plus the grid size. This test only calls the helper with a 64 by 48 CpuLbmSimulator. The check should pin down exact equality of the continued lattice against an uninterrupted run, not closeness within a tolerance.